The byte-order helpers only offer Read16, Read32 and Read64, so code decoding a numeric field has to branch on width by hand. Generic decoding code needs to read a big-endian unsigned 2-, 4- or 8-byte value chosen by its type, with the same results as the existing readers.

Today the header has Read16, Read32 and Read64 (Read64 built from two Read32 calls) and the matching Write functions. The unpacking code's LoadNumber takes a runtime width and branches among the three readers before copying into the binding's storage. I want LoadNumber to become a template over the unsigned type T, so it can check sizeof(T) against the declared value length, the bytes left in the record and the binding's capacity, and then read exactly that type. For that it needs a reader picked by type at compile time.

I declare a primary template Read<T> without a body and specialize it inline for uint16_t, uint32_t and uint64_t, each forwarding to the existing function. That way the byte logic stays in one place. Any other T fails at link time, not with a silent wrong read. I keep the specializations inline because this is a header. A test should check that each Read<T> matches its ReadNN on a known big-endian buffer, including a 64-bit value with its high bit set.